Row bands are cut only by cell count, so a sheet of few cells with very long texts ends up as one huge band. Each band's text should stay near a fixed size, and a sheet that comes out as a single band should simply be read whole.

Today `RowBands::beforeCell` hands the builder's cells over as a part only when a new row starts and `cellCount()` has reached `BandCells`, which is 1 << 16. Text length plays no part. A sheet with a few thousand cells of megabyte strings never reaches that count, so all of its text piles up in one band. Lowering `BandCells` would be the wrong fix: it would chop ordinary numeric sheets into needlessly small bands. I want a second limit, `BandBytes` at 4 MiB, checked with `>=` against a new `textBytes()` on the builder, which reports the size of its text pool. Cutting still happens only at row boundaries, so a single row whose text is larger than the limit still makes a band larger than `BandBytes`. Bands stay near the limit, not strictly under it.

This also means more sheets may produce just one band, so `BandTally` should count bands. The spreadsheet reader can then fall back to reading the sheet whole when there is only one band. The text reader should also hold a file whole when it has few lines, even if it is large. The test should feed 12 rows of 1 MiB each and pin down that there are exactly 3 bands and each holds at most `BandBytes` of text. That count assumes the text pool grows by exactly each string's length, which I still need to check.